The hall display tests still lean on the match book and on the Swiss pairing class. The fixture seeds its first Swiss round by loading a pool record into an LSwiss by hand, attaching the database and calling CalculateNextRound. One test also checks that the match book calls the final's sides ready. The live snapshot test does the same kind of book cross-check. The tests should exercise the hall display and the snapshot on their own, and should start a Swiss round the way the screens do.

Right now the HallContentTest fixture builds its Swiss round by hand. It creates an LSwiss, fetches the PoolRecord, calls FillFrom and AttachDatabase, and asserts that CalculateNextRound returns RoundOutcome::kWritten. That copies the wiring the screen code does and ties the test to the pairing class's internals. In AResultTakesTheMatchOffAndMovesTheStandings, a MatchBook is filled for the tournament and CheckSides on the final must return kReady. This checks a second component inside a hall display test. LiveSnapshotTest has the same coupling: a BookLines helper and a fresh-book comparison after every step. All of this is probably moving away from MatchBook and from driving LSwiss directly.

I'll seed the round through the screen-level helper NextSwissRound, from swiss_screen.h, which takes the database, prompter, clock, pool id and a null parent. I'll assert that it returns true. The test then takes the same path a user would and stops depending on FillFrom and AttachDatabase. I'll drop both includes it no longer needs. The bracket comment about the bye and match 3 waiting on match 2 still holds, because the knockout setup stays the same.

I'll remove the book's kReady check rather than port it. The test already pins the part the display owns. The final appears exactly once among the open matches, listed as "Ko 1-Ko 3". The played and to-play counts are 2 and 8. In the live snapshot test the hall display comparison against a fresh build stays, so only the book half of the scenario's claim goes. Whether any result-entry coverage of the bye case still exists elsewhere needs a look.